When the job waits for a late acknowledgement and another holder (such as a periodic read) keeps the link longer than the wait allows, the wait ends at once as if no answer came. It should keep looking until its deadline, so a taken link does not fail the job.

Today `AwaitAnswer` loops until a limit of twice the sum of the register timeout and the late allowance. On each turn it takes a `LinkHold` with the given `wait`. If the hold is not held, it returns false straight away. That false means "no answer", yet all it really says is that someone else had the link at that moment. A periodic read that happens to hold the link while the job waits is enough to make the job give up on an acknowledgement that may still arrive.

My plan is to treat a failed hold like a `MayCome` look. I start each turn with `answer` set to `MayCome` and `lookAgain` about 10 ms ahead. I only call `look` when the hold is held. The existing loop then retries until the limit. An answer taken in the meantime stays booked, so nothing is lost. I would rather do this than block on the link, because the wait has to keep letting the link go so that a stop can get through. The consequence is that a stop may now queue behind one periodic read as well as the job's write. The stop test should allow at most one request between them, and it should still require that the stop does not wait for the late acknowledgement.